A 10/5 run starts from the floor, but today it can still store a drop height with its measurement. That happens when the test chosen before picking the protocol carried one. The stored record then says something the athlete never did. A 10/5 run should store its test without a drop height. Drop jumps in a drop-height profile must keep theirs. Runs started during a test day should also have their measurement marked as that day's trial, so the day's results can be found together.

Right now `MeasurementSession::start` copies the test it is handed straight into `test_`. Then `storeOnServer` passes that copy to `recordFirstJump` along with the first jump. The copy is taken as is, whatever the protocol, so a 10/5 run keeps any `dropHeightCm` the test brought with it. The setup panel tries to block this by disabling the field, but the session is where the record is made, and it should not depend on the UI getting it right.

I'll add a free function, `testOfRun`, that takes the test and the optional protocol. It returns a copy with `dropHeightCm` reset when the protocol kind is `Protocol::TenFive`, and the test unchanged otherwise. `start` stores that result. Because it is a separate function, the rule can be declared next to `ProtocolOfRun` and tested on its own. Runs with no protocol and runs under a drop-height profile pass through untouched, so profile drop jumps keep their height.

For the test day, `start` gets a trailing `qint64 testDayId` that defaults to 0, so existing callers still compile. It is kept in `testDayId_`, exposed through `testDayId()`, and passed as a new last argument to `recordFirstJump` when the first jump is stored. The repository has to accept that argument and probably writes the link only when the ID is non-zero; that still needs a look. Tests should check three things. First, a 10/5 run with a drop height stores none. Second, a profile run and a run with no protocol keep theirs. Third, the test day ID reaches the created measurement, and 0 means no link.